Opening any archive file starts a read-ahead thread, including a tiny archive that fits in one 512 KiB ring slot. For such a file the thread has nothing to read ahead, and its startup and TLB flushes on unmapped pages only add cost. Archives smaller than a slot should be read without a thread.

Today reader_start_file always sets fills_inline to false, so every file source gets a reader thread, while memory sources fill their slots on the calling thread. When the file is smaller than kReaderSlotSize, the first read could take all of it inline. The thread would do nothing useful, and while it runs every unmapped page costs a TLB flush on both processors. I want a helper that reports the bytes left from the current position to the end. It uses fstat/ftello on POSIX and _fstat64/_ftelli64 on Windows, and returns -1 for pipes, terminals or anything that is not a regular file. Those unknown sizes keep the thread. The position matters because the seven header bytes have already been read.

The bound must be strict: left < kReaderSlotSize goes inline, and an exact slot still gets a thread. The header comment here should say that a small file, like memory, starts no thread. Tests should cover sizes 0, 1 and slot−1: handles is null, the bytes come back in order, and reading past the end gives -1 with the reader exhausted. A full slot should still get a thread. The existing "stop after the thread has finished" test uses a 1000-byte file, which would no longer start a thread. It needs a source of two slots plus 1000 bytes and an assertion that handles is set.